Actions that carry a file path (opening a change, staging, unstaging or discarding a file) break when the path's bytes are not valid UTF-8. Such names occur on real file systems, but today the payload writes the path as a plain JSON string, which cannot faithfully hold arbitrary bytes. Serializing it is likely to fail or to lose the exact name. Paths should round-trip byte for byte through the action payload. Ordinary UTF-8 paths should keep their present readable string form, so existing payloads stay valid. Malformed input should be rejected with a clear message.

Today each action variant lists its fields through `for_each_field`. `to_json` writes every member with `fields[field] = member`, and `build_alternative` reads each one back with `read_field<T>`, which is a plain `get<T>()`. For `OpenChange`, `StageFile`, `UnstageFile` and `DiscardFile`, the `path` member is a `std::string` holding raw file-system bytes. It goes straight into an `nlohmann::ordered_json` string. nlohmann does not validate on assignment but refuses invalid UTF-8 when dumping, so probably a payload naming such a file fails to serialize at all. Nothing in the format can carry those bytes faithfully either.

I want the common case to stay unchanged: a path that is valid UTF-8 is still written as a JSON string. Only bytes that are not UTF-8 get a second form, an object `{"hex": "..."}` holding the lowercase hex of the bytes. I considered writing every path as hex. That would make payloads unreadable and reject every payload already in the string form. I also considered letting nlohmann replace invalid sequences when dumping, but that silently changes the name. A staging or discard would then hit a different file, or none. Base64 would work, but hex is simpler to check strictly and is readable enough.

To tell path fields apart without touching every other member, I wrap them in a small marker, `PathField`, holding a reference to the string. `for_each_field` passes `PathField{v.path}` for the four path fields. The writing side picks an overload of `field_json`. The `PathField` overload checks `is_valid_utf8` and otherwise emits the hex object, and a generic template keeps `Json(member)` for everything else. The marker is a temporary, so the visiting lambdas on both sides must take `auto&&` rather than `auto&`. On the reading side I branch with `if constexpr` on the decayed type. For `PathField` I assign through `member.bytes`, so the real field on the variant is filled. `is_valid_utf8`, `hex_bytes` and `parse_hex_bytes` come from the base hex and UTF-8 headers. I still need to check their exact signatures: `parse_hex_bytes` is assumed to return something optional-like.

Reading has to be strict, so that one path is never spelled two ways. A string is taken as is. Otherwise the value must be an object with exactly one member, named "hex", whose value is a string. Anything else is refused with a message naming the field and the variant. The hex must be lowercase with two digits per byte. Odd lengths, uppercase digits or stray characters are errors, as long as `parse_hex_bytes` enforces this, which I should confirm. A missing field keeps the same "missing field" message that `read_field` gives. An empty path is valid UTF-8 and so stays an empty string.

The same idea appears elsewhere in this work: the startup code stops dropping a repository path that is not UTF-8. That part lives in other files. Here, only the payload changes. I should still look at whoever consumes these payloads, in case anything assumes `path` is always a JSON string.

Tests should pin down several things. A path with invalid bytes, such as a lone 0xff, round-trips exactly, and its JSON is the hex object. A UTF-8 path, including non-ASCII, is still written as a plain string. Decoding rejects uppercase hex, an odd number of digits, non-hex characters, an object with an extra member or without "hex", and a non-string "hex". Each of these errors should name the field and the variant. Non-path fields should serialize exactly as before.